A LEADER entity is read through the same code as a SPLINE. When it carries group code 71 (its arrowhead flag) or 41 (a text width), the reader takes them as a spline degree and a control-point weight. A leader with an arrowhead then ends up with a degree of 1 and a stray weight, and the converter can report a problem for what is an ordinary leader. Leaders should keep 71 and 41 to their own meaning. They should get no degree, no weights and no warning, while SPLINE entities read degree, weights and end tangents exactly as they do now.

TkrDXFSpline::ReadProperty handles vertices (10/20/30), knots (40), weights (41), the tolerances, the end tangents (12/22/32 and 13/23/33) and the degree (71) in one switch. 71 also goes on to the polyline reader. The switch never looks at Class, so a LEADER that shares this reader gets the same treatment. Its 71 of 1 becomes Degree = 1 and its 41 text width is pushed onto Weights. That probably trips later spline checks and shows up in conv.Bounds, even though nothing about the leader is wrong.

I could split a separate leader reader off, but the vertex and knot handling really is shared, and that handling is the reason the leader comes here at all. So I will put the SPLINE-only codes ahead of the shared switch, guarded by Class == TEntityClass::Spline. For a spline, 41 and the six tangent codes are consumed there and return early. 71 sets Degree and then breaks into the shared switch, so the polyline reader still sees the degree as it always has. The shared switch drops its spline-specific cases. 41 joins 42 and 43 and is read and discarded. The tangent codes and 31 become a plain break. 71 no longer has a case there, so for a leader it falls to the default and reaches the polyline reader like any other unknown code. That keeps whatever the polyline side does with 71 unchanged for both entity types. I should still check that nothing in the polyline reader treats 71 as a degree or warns on it.

The test should load a LEADER with 71 = 1, 40 = 2.5, 41 = 7 and two vertices. It should expect Degree to stay 0, Weights to be empty, and conv.Bounds.Any() to be false. The existing SPLINE tests should go on covering degree, weights and tangents so that the spline path stays as it is.